The preview panel tests, and other GUI tests, save screenshots into the system temporary folder on every run. They leave zarvel-*.png files behind, and the temporary folder is now watched for stray entries. Screenshots should be written only when a developer asks for them, into a folder they choose. Otherwise no run should leave anything behind.

In this file, two tests grab a widget and save the picture as a fixed name under QDir::temp(). One test saves the preview panel and the other saves the open dialog. The test harness now gives each process its own HOME and temporary folders. It records the temporary folder when a test starts and reports a failure for any entry still there when the test ends. A test that writes a png into it without removing it would probably be reported. The saved pictures still matter for checking the layout by eye, so I keep the grabs and route them through the shared helper TestSupport::Fotografia.

That helper reads ZARVEL_SCREENSHOTS and saves only when the variable is set, under the name given. I drop the "zarvel-" prefix because the folder itself now marks where the files come from. Each grab is converted with toImage() before it is passed in. The other GUI tests change the same way. Afterwards, a default run should leave the temporary folder untouched and the watch should stay quiet.